The multigroup data-entry window is not laid out consistently. On opening, its fixed width leaves only half the intended right margin beside the group grid. When the window later resizes itself, it keeps a different gap, so the grid's right edge does not sit where the layout put it. The window should show one right margin on opening and after every resize.

Today `LayOut` sizes the window with `setFixedSize(gridWidth + twips.x(kRightMargin) / 2, …)`. That halves the 150-twip margin for no stated reason. The window's own resizing works from a grid margin in the `DataEntryDesign`, and `Design()` never sets that margin here. The resize logic therefore probably falls back to some default that has nothing to do with `kRightMargin`. So there are two sources of truth for the same gap, and they disagree. I could tune the default or the divisor until the numbers match by chance, but that would stay fragile. I would rather have one constant drive both. `LayOut` will use the full `twips.x(kRightMargin)`, and `Design()` will pass `kRightMargin` as `d.gridMarginTwips`. The grid is then the window's width less that margin whether the layout or the resize handling sets it. A comment on the constant will record this.

Before relying on it, I need to confirm how the shared data-entry window reads `gridMarginTwips`. It should treat the value as twips and convert it the same way `twips.x` does here, so the two paths agree to the pixel. The caption-switch handling nearby now sets the focus before the window is added as a fixed sub-window, which affects the first layout and should be checked alongside. A test should open the window and check that its width minus the grid's width equals the converted margin. It should check the same again after a caption switch or any other self-resize.